Several server errors are still spelled out by hand at the point where they are thrown: the file-exists and directory-lookup failures in CREATE DATABASE, the rename failure when a database file is moved into place, the missing-master startup error, and the CHECKDB summary. Their wording can drift from the server message catalogue. Some SQL Server errors close with a second fixed sentence ("CREATE DATABASE failed…", "ALTER TABLE … failed…"), and some come with several messages of the same number or an extra detail line. All of these should come from the catalogue, reading exactly as SQL Server writes them.

Right now `ServerErrorByNumber` only formats a single catalogue entry. Anything more than that is built by hand. `Server::CreateDatabase` concatenates the 5170 and 5133 texts with "\nCREATE DATABASE failed. Some file names listed could not be created. Check related errors." typed inline. `MoveIntoPlace` writes out the 5120 text with "Operating system error N(message)" itself. The 53 startup error and the CHECKDB summary are also hard-coded. Each copy is a place where the wording can differ from the catalogue.

I want the catalogue to know that certain numbers end with a closing message, and I want that closing message to take its own arguments. That is why 5074 gets a separate argument list ("DROP COLUMN", "a") for the "ALTER TABLE … failed" line. When SQL Server reports several objects that depend on a column, the earlier messages of the same number come first. So `PrecededBy` puts a bare message text ahead of a full error and keeps the first error's number and severity. `ServerMessageText` must return just the message with no closing line, or the combined error would repeat the closing line. `OperatingSystemError` formats "N(text)". For code 0 it writes "0(no operating system error)". `WithDetail` appends a line under the formatted error, which is how the CHECKDB summary gets its per-row problems.

The call sites in the server and interpreter then pass only arguments. The tests should check these points: the exact 5170 text including its closing line, and the number staying 5170. The PrecededBy ordering, with number 5074 and severity 16. No newline in a bare message. The OS-error prefix for codes 0 and 2. The 8989 summary with its detail line, and the number kept as 8989.